In the tax-calculation block of the DANFE, the first line is defined twice: once for layout 4.00 documents that carry FCP totals, and once for documents that don't. The two copies have drifted. The FCP version uses shortened captions ("BASE DE CÁLC. DO ICMS", "V. TOTAL PRODUTOS", and so on) that differ from the normal ones. The same field should read the same on every document. With FCP present, the line should show the usual captions in the usual order, with "VALOR DO FCP" and "VALOR DO FCP ST" placed before the approximate-taxes field, and the eight fields sharing the width evenly.

Today `Imposto` branches on `t.temFcp` and calls `Linha` with one of two hand-written braced lists. The non-FCP list has six fields, each taking `f`, which is 1.0/6 of the width. The FCP list has eight fields at `g`, which is 1.0/8. Four of its six shared captions are abbreviated versions of the non-FCP ones. The two new fields sit after "VALOR DO ICMS SUBST." and before the approximate-taxes field. Because the shared fields are written out twice, nothing stops their captions from diverging, and they already have.

I want a single definition of the first line. I will build the six standard fields once in a local `std::vector<CampoLinha>`. When `temFcp` is set, I insert the two FCP fields at position 4, which keeps the current order: after the ICMS ST value and before "V. APROX. DOS TRIBUTOS". Then I set every field's `fracao` to 1.0/8, so the eight columns still share the width evenly. Building the line and adjusting it is better than keeping two literals, because the shared fields can then only be spelled one way.

A braced list can't be built up or edited conditionally, so `Linha` has to take `const std::vector<CampoLinha>&` instead of `std::initializer_list<CampoLinha>`. That needs `<vector>`. The other calls to `Linha` pass braced lists and should still compile, because a vector converts implicitly from an initializer list. They do pay for a small temporary allocation, which is acceptable here. I should check that nothing else in the project calls `Linha` in a way that depends on the old parameter type. The loop body iterates with a range-for and an index, so it works the same over a vector.

One consequence is that on FCP documents the longer standard captions now go into columns that are an eighth of the width. Those include "BASE DE CÁLCULO DO ICMS" and "VALOR TOTAL DOS PRODUTOS". The old abbreviations were probably there to make them fit. I need to look at how `Linha` and the label font handle text wider than its cell, and check a rendered FCP DANFE, before I accept that this wording is fine.

A test should pin both shapes of the line. Without FCP there should be six fields, each at 1/6, with the existing captions in order. With FCP there should be eight fields, each at 1/8. The two FCP fields should sit at indexes 4 and 5, and the shared fields should carry exactly the same captions and values as in the non-FCP case. The second line, starting with "VALOR DO FRETE", should be unaffected.